Facet sources offer two ways to read corners: one facet per call, and a run of facets whose default simply loops over the single-facet call. That extra per-facet call is overhead on a hot path, and two routes can drift apart. Each source should give corners for a run of facets directly, with no single-facet path left.

Right now zuFacetSource declares a pure virtual Corners(facet, corners[9]). It gives CornerRun a default body that calls Corners once for each facet. zuMeshFacets only overrides Corners, so every run over a mesh costs one virtual call per facet, each doing its own index lookup. The reader-backed sources already provide a real run, but they carry a Corners path next to it. I'll make CornerRun pure virtual and drop Corners from the interface, since keeping the default loop would keep the slow route alive for any source that forgets to override.

For zuMeshFacets, the indices of consecutive facets are contiguous. That means CornerRun can walk 3 × count index entries starting at 3 × first, copying three positions for each entry into the output as it advances. Callers that use count 0 get nothing written. Every other override and caller has to move over as well. That covers zuReadFacets, zuReadSTL's ReadCorners, zuReadModel::Corners, where the double path currently goes through Corners, and the Twice test source. Anything else that still calls Corners needs a look. A test should check that a run over a mesh gives the same nine floats per facet, in the same order, as the old per-facet read did, including when first is not zero.